In the invoice-item (税控项目) settings window, both Save and Apply first ask "are you sure?" and only then find out that the stored settings refuse the action. That happens when a rate is not a number, when another workstation has changed a row since the office was read, or, for Apply, when the office has no saved settings. The user confirms and is then told it cannot be done. These refusals should be reported before the confirmation question, so the user is not asked to approve something that will not happen. The existing messages and the restoring of the grid should stay as they are.

Today `save()` asks the yes/no question first. It then reads the office code and grid rows, checks for incomplete rows, and calls `saveOfficeSettings`. Only inside that call are a non-numeric rate or a row changed elsewhere discovered. The refusal is shown there, and for a `Changed` refusal the office is reloaded with the cells typed here laid back over it. `apply()` works the same way: it confirms, then calls `applyToOffices`. That call either refuses, in which case the office is reloaded when the refusal is `Changed`, or returns false, which means the office has no saved settings to apply. So the user confirms and then learns the action was never possible.

The service side gives me read-only judges. `judgeOfficeSettings` checks `firstBadRateRow`, then compares each typed row against what is stored now, using the same `rowMovedSinceShown` logic that `saveOfficeSettings` now applies under its lock. `judgeApply` gives the refusals and the false of `applyToOffices` without writing anything. The window's job is to call these before the prompt and present the result exactly as the real call would.

I keep the real calls after the prompt. The stored rows can still change between the question and the click, and the write path checks again inside its transaction. Moving the checks in front does not replace them. The consequence is that each refusal is handled in two places. For save I lift the refusal handling, including the restoration of typed cells over reloaded values, into a member `showSaveRefusal(refusal, rows)`. It returns early unless the kind is `Changed`. Both the pre-check and the post-write path then end in `return showSaveRefusal(...)`. For apply the handling is small and uses members such as `m_combo1`, so a local lambda `refused` is enough. It returns true when it has told the user something: either the refusal, or the "没有已保存的税控项目设置" notice. That same lambda wraps both `judgeApply` and `applyToOffices`. The contract form is being reworked in the same shape, which supports doing it this way.

Edge cases. In save, `code` and `rows` now have to be computed before the prompt. When the code is empty I skip the judge and fall through to the existing empty-code return after the prompt, so that path behaves as before. Incomplete rows are still reported after the question, because the judge does not cover them, and the order of messages then differs. A bad rate can now appear before the incomplete-row message, where before both came after the question; I accept that change. For exceptions, save catches `std::exception` around the judge because `loadOfficeSettings` can throw, and apply keeps catching `db::DbError` as its existing block does. Whether `judgeApply` can throw anything else probably needs a look.

In `showSaveRefusal`, the copy of `m_loadedRows` has to be taken before `chooseOffice` runs, because reloading overwrites it. The typed cells are compared against that pre-reload copy, and only cells that differ from what was read are put back, so values from the other workstation show through everywhere else. A bad rate is a non-`Changed` refusal, so the grid is left alone for the user to fix.

Tests should pin down the following. A non-numeric rate is refused without the confirmation ever being asked. A row changed by another workstation after loading is refused before the prompt, and the grid shows the stored values with the typed cells restored. Apply on an office with no saved settings reports that without asking. A change made between the prompt and the write is still caught by `saveOfficeSettings` and rolled back. No judge call writes anything.